Test files across the suite each write their fixture files inline with an ofstream, some in binary mode and some not. A few also carry their own copy of a helper that reads a file back. I want one shared way to write and read test files, so fixtures behave the same everywhere and the duplicated helpers go away.

In the WAV length test, the fixture bytes are written into the temporary directory with a throwaway std::ofstream opened in binary mode, piped from GetParam().bytes. Other tests do the same thing, but not all of them pass std::ios::binary. Several tests also define an identical contents_of, and one defines its own write_file. That scatter is the problem. Any fix, such as checking that the write succeeded, would have to be made in every file. The safe choice is binary everywhere, since WAV bytes must reach the disk untouched.

I'll point the test at the shared test_files.h header, which probably also carries TemporaryDirectory, since the test still uses it. Then I'll call test_support::write_file(path, bytes) and drop the fstream include. The WAV expectations themselves stay as they are. The helper has to accept both std::string and filesystem::path arguments, because the call sites differ.